Reading a typed number works two ways today: the password length reader and the batch quantity reader each trim, scan, reject grouped digits and word their own error messages. Their wording and rules can drift apart. Both should share one reading path and one message style, so they behave consistently.

In this file, batchStrengthNote reads the length text with readLengthText and the locale's number marks. It then passes the length to passwordStrength. It returns nothing when the reading has a problem or the strength has zero bits. The length reader lives in its own header, and the quantity reader lives under batch. Each has its own trimming, grouped-digit check, decimal scan and message text. I plan to build both on a common typed-number reading. The length reader keeps only what is specific to it: it refuses exponents, rounds on the fraction, and checks range at 10^10.

That common reading changes what callers see. The header becomes number_length.h, and both readings expose their result as value instead of length or quantity. This file needs its include swapped and length.value used. The form code, the command console, the benchmark and the tests need the same edits. The tests should still check that each text gives the same problem and value as before. That covers grouped and locale decimal marks, tooLong keeping its value, and the empty-length and out-of-range messages.